The release chart's one-second update can only be measured by the in-process benchmark today. That benchmark builds the hour of samples, times the update, a full drawing and a plain BitBlt, and prints the figures, all in one function of its own. The outside benchmark, which puts the real program against a bare one, should also report the history chart's update against one BitBlt of the chart, next to its other goals. Both benchmarks must measure the chart in exactly the same way so their figures agree. The in-process benchmark's printed output should stay as it is.

Right now this benchmark has its own timer, `Now`, built on QueryPerformanceCounter. It also has a `PerCall` template that runs `f` five times unmeasured, flushes GDI, times `n` calls and flushes again. `MeasureReleaseChart` sets up a 628×240 chart with an hour of samples and a release every minute, plus a load that drifts by at most a point. It then times 600 seconds of one new sample, a `Draw` and a BitBlt to the window. After that it times 50 forced full drawings by switching between `samples` and a copy, and 1000 bare BitBlts. It prints all of these and the ratios, with the chart/BitBlt ratio against the goal of at most 3×.

The outside benchmark now needs this same chart figure. Its header is going to promise the history chart's one-second update against one BitBlt, measured in its own process. Copying the setup there would give two sample generators and two sets of counters that could slowly drift apart. Then the two benchmarks would report different numbers for what is supposed to be the same goal. So I'll move the measurement into a shared bench module, `bench/chart_measure.h`. It will hold `Now`, `PerCall` and a `MeasureReleaseChart(HWND)` that returns plain numbers, not text. Each caller then formats those numbers its own way. Here I can pull in `Now` and `PerCall` with using-declarations, because other measurements in this file still use them.

I'll return a struct of figures instead of having the shared code print. The outside benchmark lays out every goal with both figures, their ratio and met-or-not. This file keeps its own lines. If the shared code printed, one of the two layouts would have to give way. With a struct, the shared part only has to carry what the printouts need: the per-second time, the full drawing time, the blit time, the redraw count, the full-redraw count, the number of seconds, and the full drawings during the forced run.

I have to watch the counts. The old line printed `kSeconds + 5`, because `PerCall`'s five warm-up calls also add samples and draw. So the seconds figure in the struct has to include those five, or "drawn in X of Y" would read wrong. In the same way, "full of 55" counts the 50 timed calls plus the 5 warm-ups. The field for that has to be taken as `FullDrawings()` before and after the whole `PerCall`, the way it is now. The seconds value was an `int` printed with `%d`. Since I'll print it with `%ld`, it should be a `long` in the struct so the format and the argument match. The ratios stay divisions done in the caller. A zero blit time can't really happen over 1000 calls, so I won't add a guard.

Other things have to change too. The new source has to be built into both benchmark programs, which probably means a look at the build files. This file stops including `app/load_chart.h` and includes the new header instead. The `<deque>` include and possibly others may no longer be needed here. I'll check before I drop them, since other code in the file might still use them. The outside benchmark needs the window it draws into. That window should be one it owns, not the measured program's.

For checking, this benchmark's output should have the same five lines in the same format as before. "Drawn in … of 605 seconds" should still say 605, and the full count should still be out of 55. The shared function should give the same redraw and full-drawing counts whichever benchmark calls it. In the outside benchmark, the chart line should show both times, their ratio and whether the 3× goal is met.